The data members of the core structs are written in PascalCase: Block, Header, Layout, Channel, Series, LoadFailed and so on. That clashes with the lower camelCase used for members elsewhere, such as the view's orbitHiByte and the program start's layout. The graph header is also named after the action it used to hold, not the picture it describes. Members should follow one naming style, and the header name should match its content, so the code reads consistently.

This test helper's BlockState inherits from BlockInMemory and GraphAndTableState and adds its own Layout and DisplayScale. It passes state.Block and state.Header into BuildGraphPicture and PrepareSeries, and state.Header.Channel into view.Show. It also includes core/GraphAction.h and core/GraphAndTableActions.h to reach GraphPicture and ChannelBoxTexts. The core members are being renamed to lower camelCase: block, header, channel, series, axis, loadFailed, blockFilePath, lastSampleIndex and index on MATick. StoredStartupSettings gets layout, orbitHiByte and error. Because BlockState derives from those structs, every access here has to follow the rename. For consistency I also rename the helper's own Layout and DisplayScale to layout and displayScale. The includes switch to core/GraphPicture.h and core/ChannelBoxTexts.h, the headers that probably now hold those types.

The alternative would be to keep PascalCase in the test helpers and adapt only the core. That would leave two styles living side by side in the same inheritance chain, so I rename everywhere instead. Other users need the same treatment, including the program state, the fuzzer and the bad-block-file tests. Any other place still spelling Header, Block or Series probably needs a look. Nothing should change in behaviour. The existing tests, for example the loadFailed checks and lastSampleIndex being 68, should pass unchanged once they compile.